Each simulated process runner keeps a temporary folder for the file in which a launched program may report its Windows exit code. That folder lives as long as the runner, and some runners live for the whole process, so folders and stale report files pile up in the temporary directory. After a run has finished and its exit code has been asked for, nothing from that run should remain on disk. Asking for the exit code again must still give the same answer, and a new run on the same runner must not inherit an old code.

Right now SimulatedProcessRunner owns a QTemporaryDir, m_folder, and every run uses the same path inside it, "exit-code". start() deletes that file when the runner is idle and passes its path to the child through the environment variable named by SimulatedProcessLauncher::exitCodeFileVariable. exitCode() reopens and parses the file on every call, as long as the process is not running and exited normally. The file stays after it is read, and the folder is only cleaned up when the runner is destroyed. For runners that live for the whole process, the cleanup comes late or, if the process ends abruptly, not at all.

I want to drop the per-runner folder. Instead, each run gets a file of its own directly in QDir::temp(), named from the application pid and a static atomic counter. The counter keeps names unique across several runners in one process and across runs on one runner, and the pid prefix gives a test a pattern to check for leftovers. A helper, takeReportedExitCode(), reads the file once the process is no longer running, caches the parsed value and whether it parsed, and removes the file. A flag marks the report as taken, so a second exitCode() call returns the cached value and does not look for a file that is already gone. The helper and its cache are called from a const method, so the cached members have to be mutable, and the header has to change along with them.

Edge cases. If exitCode() is called while the process is still running, the helper has to return without setting the taken flag, so a later call can still read the file. If the program never writes the file, the open fails, the flag is still set, and exitCode() falls back to m_runner.exitCode(). The cached code is used only on a NormalExit, as before. start() removes a previous run's unread file and resets the cache, but only when the runner is idle, matching the existing guard.

The test should call exitCode() twice and get the same value both times. It should then check that no file matching the pid pattern is left in the temporary directory. The existing check that the next run does not inherit the code still applies.